The monkey soak test reports false hangs. When random clicks and keystrokes land in the interface font size field on the settings page, two digits can set a font so large that the fixed-size window no longer shows its page tabs where the test clicks them. The liveness check then sees no change, waits, and fails with "the window stopped answering", even though the program is fine. I want the test to keep telling a real hang from this case, to count and report how often it happened, and to save a screenshot when the window really stops answering.

Right now, at every checkpoint `answers` releases any held mouse buttons and clicks one page tab and then another. It polls screenshots every 200 ms for up to 30 seconds, waiting for the window image to differ from the one taken before. If the picture never changes, the run fails. That check assumes the tabs stay at the fixed points in `Tabs`. A large interface font breaks that assumption. The tabs move or vanish, the clicks hit nothing, and a healthy program looks dead.

There are two parts to the fix. First, the monkey should rarely reach the font size control. I'll add regions to `Avoided`: a full-width strip at y 160 to 190, which also covers the old About-link rect, and a box around the spin field at (326, 88). I'm only assuming those coordinates match the settings page layout, and that needs checking against a screenshot. Random Tab presses and digit keys can still move focus there, though, so avoiding the area can't be the whole fix.

Second, when the picture-based check fails, I need another way to tell whether the program is alive. A window manager ping answered from the event loop is a good signal that doesn't depend on layout. The new `soak/window_ping.h` helper should provide `AnswersPing(displayName, windowId, timeoutMs)`, and I still need to confirm that `HuebitProcess::windowId()` exists and that the helper sends a `_NET_WM_PING` and waits for the reply. `answers` then returns a three-way result instead of a bool. `PageTabs` means the picture changed. `PingOnly` means the picture stayed the same but the ping came back. `None` means neither worked. I'll cut the screenshot wait to 10 seconds and give the ping 20, so the worst case stays at the old 30 seconds.

I considered finding the tabs again with a larger font, or resetting the font before each check. Both depend on how the settings page is laid out and would make the harness more fragile. The ping only assumes the program runs a normal event loop, and that is exactly what a hang check cares about. The trade-off is that a ping-only answer doesn't prove the window still repaints, so I won't let it pass silently. `main` counts those checkpoints in `pingOnly` and prints a line about them at the end.

The main loop needs some restructuring. I'll skip calling `answers` if the process has already exited, using `Answer::None` in that case, and keep the exit check first so a crash is still reported as "the program ended". On a real hang, when `--shots` is set, I'll save a full-display screenshot as `not-answering.png` so there's something to look at.

The `Monkey` class never used `m_display`, and it only reads the app through a const reference. I'll drop the display parameter and make `m_app` const, then update the constructor call to match. For testing, a run with a seed that reaches the font field should finish with a nonzero ping-only count and no failure. Stopping the process with SIGSTOP in the middle of a run should still produce the "stopped answering" failure and the saved screenshot.